The main window class has grown into a catch-all. It carries the file operations (new, open, save, save to a path), radio read, and undo/redo as its own methods next to everything else it does. Tests and other callers reach all of these straight through the window, which makes it hard to find where file handling lives and hard to change it on its own. The wanted outcome is for these groups of commands to be reachable as separate units from the window, with behaviour unchanged, including titles, recent-file memory and messages.

The store tests today call saveToPath, openPath and save directly on MainWindow. The setup saves to data.dat so that Ctrl+S has a target. The air-band test saves and reopens air.dat around a VFO dialog round-trip and checks that the 150M tab and the frequencies survive. Other suites do the same and also call newData, readRadio, undo and redo on the window. The window is carrying three separate concerns, and its public surface reflects all of them.

I am moving the file operations behind an object the window hands out through files(). Radio transfer goes behind transfers(), and undo/redo behind history(). Every call site then changes from frame->saveToPath to frame->files()->saveToPath, and likewise for the others, with the matching header included in each test. Forwarding wrappers could stay on MainWindow to avoid touching the tests. That keeps the bloated interface, though, and makes two ways to do each thing, so I am going through the callers instead. Things that really are window state stay where they are: runCommand, documentTitle, isModified, undoAction, redoAction and storeAllForms. Tests keep using them directly.

The behaviour has to be identical, so the existing tests are the pin. In this file, after a save through the new object, save() still writes to the last path. Reopening still restores the band and VFO data, and the record's rx frequency still reads 12150000. Elsewhere the tests should still show that a failed open reports the file name under the model's title and leaves the grid alone, and that undo back to the saved point clears the modified mark. The edge case to watch is that the extracted file object still stores open forms before saving and still updates the recent-file list, since both depend on reaching back into the window.